The app keeps only one colour set per saved scheme and in the settings it writes at close. Now that a scheme can carry a dark set as well, that dark set has to be saved at close and restored at start. Stale dark entries should not linger, or the user loses their dark colours between sessions.

Right now writeSettings stores the last-used scheme under LastEndKey with schemeValueText(m_body), and LoadSettings fills SetList and then calls ApplyScheme(-1). m_body is giving way to m_sets, which holds a light set and maybe a dark one. So I write the light set explicitly with m_sets.light(), which keeps the scheme line the same whichever set is on show. Beside it I call writeDarkLine(LastEndKey), so the dark set goes into its own line under the same key, the way AddBtnClick and UpdBtnClick do for named schemes.

At load I call dropStaleDarkLines() before ApplyScheme(-1). DelBtnClick now deletes the matching key in DarkSchemeSection, but entries left behind some other way could still point at schemes that no longer exist. ApplyScheme loads the dark line for whichever key it settles on. A test should save a scheme with a dark set and one without, reload both, and check that each comes back with its own dark set or none, and that the light set is the one shown.